The number-parsing functions have inconsistent names. Some are Czech-style abbreviations such as prevod_doub, prevod_long and prevod_extended, and others are generic English names such as ParseDouble. That makes the lenient/strict split hard to read at call sites. Rename them so their English names say which syntax each one accepts, with no change in behaviour.

Here the helpers ToDouble, ToInt32 and ToLongDouble pick a parser from NumberSyntax. For Prevod they call statvex::prevod_doub, prevod_long and prevod_extended. Otherwise they call ParseDouble, ParseInt32 and ParseLongDouble. In the library, the real-number pair differs only in the flag passed to ParseReal, true versus false. So the real split is lenient versus strict, and the names hide it. I'm renaming them ParseLenient, ParseLenientInt32 and ParseLenientLongDouble on one side and ParseStrict and ParseStrictLongDouble on the other. ParseInt32 keeps its name.

This is a pure rename, so every caller has to follow. That means the library definitions and the using-declarations and calls in the tests. The command-line code also has its own ParseDouble(option, text) and is moving to ParseStrict, and I should check that this doesn't collide with statvex::ParseStrict in any translation unit that sees both. The existing tests should pass unchanged apart from the names: sign-preserving underflow, refusal leaving the output untouched, and 1E4000 read as long double.